The tray menu can be driven over D-Bus while the agenda is walking the week files, and no modal window stops it. Then the edit commands (cut, copy, paste, delete, select all) still act on the memo text. During a walk, every command should do nothing to the text and should only bring the walk's progress dialog forward.

Right now ConnectEditCommands wires each edit item straight to the QPlainTextEdit slot: cut, copy, paste and selectAll, plus a lambda that removes the selected text. Nothing checks whether a walk is under way, so a paste triggered from the tray during a delete-many walk changes the memo under it. The main form's other items are being moved onto ConnectCommand from ui/walk_guard.h, so I route these five through it as well. That gives one place that blocks a command during a walk and brings the progress dialog forward. Adding a separate WalkGuard::Active() check in each edit slot would duplicate that logic.

ConnectCommand takes a callable, so the member-slot connects become small lambdas that capture edit. The edit widget stays the context object, so a connection should still drop when the widget is destroyed. The agenda test triggers Coller1 during a walk with the progress dialog minimized. It should check that the memo still reads "Pain" and that the dialog is no longer minimized.